WSDL and mapping documents are read by different parsers and checks from the ones used for SOAP answers. The WSDL tree uses its own stream reader with its own error wording. The mapping document is read by a DOM parser after a separate scan for DOCTYPE. The result is two sets of limits and two sets of messages. These whole-document reads should use the same parser, depth limit, deadline and error style as answers. A mapping document held as text should be read as UTF-8 whatever its declaration says. Each element should hold only the namespace prefixes it declares itself, not a full copy of everything in scope.

Today `XmlElement::parse` drives a `QXmlStreamReader` by hand. It refuses a DTD with `DoctypeRefused`, stops at 256 open elements with `NestingTooDeep`, and reports `MalformedXml` with line and column through a local `xmlError` helper. Every new element copies its parent's whole `m_prefixes` hash and then adds its own declarations. That cost grows with the element count multiplied by the number of prefixes in scope. There is also no way to give it a deadline or to force a charset. The mapping document reader does not use it at all: it scans for a DTD with one reader, then hands the text to `QDomDocument`.

The answers already have a reader with these limits. I want `parse` to become a thin front on it. A `DecodeFailure` built from the caller's lead string will shape errors. An `XmlTreeBuilder` takes the parse events and builds the tree. An `ExpatReader` gets the builder, the charset, the failure, `MaxDepth` and the deadline. `parse` calls `parse` and then `finish` on the reader and takes the root from the builder. An empty result still raises `MalformedXml` with the text "dokumentet är tomt", now worded through the same failure object. `MaxDepth` moves into the class as a public constant so the reader and the tree share the number. The header comment should list `Timeout` among the possible errors, and describe the `lead` and `charset` parameters. `deadline` defaults to never and `charset` to empty, meaning "read the declaration", so existing WSDL callers keep compiling.

I could have kept `QXmlStreamReader` and bolted a deadline onto it. That would leave two parsers with drifting rules, which is exactly what is wrong now. So the tree is built by the shared reader instead. `XmlTreeBuilder` needs to write private fields, so it becomes a friend.

For prefixes, I store only what each element declares, in `m_declared`. A new `namespaceOf` then walks up the parents until it finds the prefix. Because nesting is capped at `MaxDepth`, the walk is bounded. If nothing is found and the prefix is `xml`, it returns the fixed XML namespace, since that one need not be declared. Otherwise it returns empty. `resolve` now goes through `namespaceOf` and trims the prefix as well as the local part, so `" tns :X"` style whitespace no longer produces a missed lookup. I am also adding a namespaced `hasAttribute`, because a missing attribute and an empty one need telling apart.

The mapping document reader moves onto `XmlElement`. It passes `text.toUtf8()` with charset forced to "UTF-8", because the string is already decoded and a declared encoding such as ISO-8859-1 would misread it. It rethrows any `RaisedError` as `MappingInvalid`, keeping the source and description. Its lookups switch from `QDomElement` to comparing the local names of children. I should check that the other callers of `parse`, probably the WSDL reader, still pass a suitable lead string rather than the old `where`.

Tests should pin down several things. A DOCTYPE is refused in both WSDL and mapping documents. Nesting one past 256 raises `NestingTooDeep`. An empty document gives the "dokumentet är tomt" message after the lead. A mapping with a non-UTF-8 declaration still reads correctly. A prefix declared on an ancestor resolves on a descendant, while a sibling's declaration does not. The `xml` prefix resolves without a declaration. And an expired deadline raises `Timeout`.